The Add To dialog and the Quick File dialog each build their own copy of the same editor toolbar. Each has Clear/New, Cut, Copy, Paste and Templates buttons, plus their own click handlers. Add To also has Save As and Load. The two copies drift apart and double the upkeep. Both dialogs should share one editor-with-toolbar component and keep their current buttons, object names and template menu behaviour.

In the Add To dialog, the constructor builds a QToolBar with a lambda that adds named QActions. Each action is wired to a slot on the dialog: btnClearClick, btnCutClick, btnCopyClick, btnPasteClick, btnSaveAsClick, btnLoadTextClick and btnNewTemplateClick. The constructor then creates the popTemplate menu and a QsciScintilla configured through EditorSetup. The Quick dialog repeats almost all of this; it names the first button "New" instead of "Clear" and has no save or load. I want to move the toolbar, the editor and those slots into a shared NoteEditor widget. It takes the first button's object name and caption, plus flags for the optional Save As and Load buttons. Add To passes true for both flags.

The dialog still needs synEdit and popTemplate, so I keep them as members taken from the editor. That leaves the accept logic and the popTemplatePopup/mnuTemplateItemClick code unchanged, and the aboutToShow connection stays in the dialog. Template menu filling that used btnNewTemplate's icon now has to go through editor->btnNewTemplate. The layout adds the editor with stretch 1. Tests should check that the object names still resolve (btnClear, synEdit, popTemplate), that Save As and Load exist only where requested, and that Clear still empties the text.